When a register settings file is loaded, the result does not say it came from a load rather than a save. So a report about a file that is not an INI file cannot tell the user that nothing was written to the board. The result should carry that, so the wording fits the operation.

Today a `Result` holds the outcome, the lists `notWritten` and `missing`, and the `refused` keys, and `succeeded()` counts `Done` and `Partial` as success. Nothing in it says which operation produced it. The comment on `NotASettingsFile` only promises that the file was left as it was, which is the save-side meaning. Whoever words the message probably has to guess, or pass the operation along separately. I add a `loading` flag that defaults to false, so every save result stays as it is. I also extend the comment on `NotASettingsFile` to say that, when loading, nothing reached the board.

The load has many early returns, so I don't want to set the flag at each one. Instead I move the body into a private static `loadInto` taking the same path, map and io. The public load can then mark whatever comes back in one place. Any code that words these results still needs a look so that it reads the flag. A test should check two things. Loading a non-INI file gives `NotASettingsFile` with `loading` set and no register writes. A save result keeps `loading` false.